Right-clicking a node on the curve display opens the slot menu at the display's bottom edge instead of where the pointer is. It should open at the click point, with the display still its parent. Tests should be able to check where the menu is placed.

Today the presentMenu functor is built in the constructor and calls showMenuAsync with Options().withTargetComponent(this). With only a target component, JUCE places the menu against that component's bounds, so it appears at the display's bottom edge. showMenu gets only the filter and point indices, so it has no idea where the click was. I'll pass e.getScreenPosition() from mouseDown into showMenu. There it builds the options itself: it keeps the display as the target component and adds a 1×1 target screen area at the pointer.

I'll build the options in showMenu and not inside the presenter lambda. That way the presenter only forwards what it is given, and a test presenter can record the options. The presenter signature gains a const Options& argument, and the test access setter and every test presenter must change to match. A test should put the display inside a parent component at a non-zero offset, so screen and local positions differ. It should then check that the recorded target area sits at the screen pointer and that the target component is the display.